A new notification-area icon is hidden in the overflow by default, so a user may see nothing appear and think the program does not work. The tray icon should explain where Windows keeps it and how to put it on the taskbar. A click on that explanation should open the matching Windows settings rather than our Settings dialog. Other balloons should still open Settings when clicked. The right-click menu should offer the explanation again, but only while Windows reports the icon as hidden, and it should check this each time the menu opens.

Today `TTrayCommands::WMTrayIcon` treats every balloon click the same way: `kTrayBalloonClick` runs `actConfig.Execute()`. That was right while the only balloon was the nothing-to-show warning. Once the form can also show a balloon about where the icon lives, a click on it should open a shell target instead, and it would be wrong to open Settings. Windows only tells us that a balloon was clicked, not which one. So the form has to remember what the balloon shown last leads to, and the tray code has to branch on it. An empty target means Settings, and anything else goes to a new `OpenShellTarget` service.

I also want a menu item for the hint, and I keep it hidden unless the icon is actually hidden. The user can drag the icon onto the taskbar at any time, so computing visibility once at start-up would go stale. I refresh it in the right-button-up and context-menu paths just before the popup. The form learns the facts through an injected callback, not by querying Windows directly, so the tests can feed it a Windows version and the tray entries. I also suspect the target depends on the Windows version, since Windows 11 has its own taskbar settings page. The right target likely comes out of those facts when the hint is shown, but I still need to check that.

The fixture needs a `TTrayFacts` member that the form reads through a lambda, plus the extra nullptr services passed in. The fake services must log `OpenShellTarget` calls, marking whether the clock is held as the other dialogs do. The main-form menu test has to account for one more item, and that item must be hidden by default.

The tests should pin down two things. First, after a hint, a balloon click logs the open of `kNotificationAreaIconsTarget` with the clock held. A later nothing-to-show balloon must bring the click back to the Settings dialog, which proves that the balloon shown last wins. Second, with Windows 11 facts and a non-promoted entry whose path matches the executable, the menu shows the item. Clicking it sets `BalloonTarget()` to `kTaskbarSettingsTarget`. Once the entry becomes promoted, reopening the menu hides the item again.